The tool can only make and check CRC32 (SFV) and MD5 lists. Users want SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 lists as well, chosen with --algorithm. These lists should be ones the standard tools for each algorithm (sha256sum, b3sum, xxhsum) can verify too.

Today the algorithm table in this file has two rows, Crc32 and Md5. Each row gives a display name, a short name, a digest size in bytes, a flag that is false for CRC32 and true for MD5, and a factory for the hasher. A rowsInKindOrder check requires the rows to follow ChecksumKind. Since the enum is growing to Sha1, Sha256, Sha512, Blake3 and Xxh128, and kKindCount is going to 7, the table has to gain one row per new kind, in enum order, or that check fails. I won't write a digest engine for each one. The SHA family goes through one OpenSSL-backed factory with the digest name passed in, wrapped in small lambdas. BLAKE3 and XXH128 use their own library factories. All of these come from the new library_hashers header.

The sizes are 20, 32, 64, 32 and 16 bytes, and the flag is true on every new row, as it is for MD5. Most of the wider work sits elsewhere. Each new kind needs a row in the list dialect table, with its extensions, header style and escaping, and isNeverListed now takes a kind. Tests should check that --algorithm writes lines that match sha1sum, sha512sum and xxhsum output. They should also check that an unknown name such as sha3 exits with status 2 and lists the accepted names.